Pasting into any of the app's text boxes when the clipboard holds nothing can crash the program. This happens after a restart, or when the app that owned the clipboard has closed. Examples are the read-only program text window, the comment window and the new-exercise dialog. Such a paste should do nothing and leave the pupil's text as it was.

The program text window builds its read-only box as a plain QPlainTextEdit. The comment window and the new-exercise dialog do the same for their boxes. When the clipboard has no content, Qt can hand the box a null or empty mime data object, and Qt's own box crashes on that. The read-only box still accepts selection and keyboard interaction, so I can't assume a paste never reaches it. I'll put the fix in one shared subclass in gui/windows/PlainTextEdit.h. It guards canInsertFromMimeData and insertFromMimeData. Checking at every paste call site instead would miss the context menu and shortcut paths that Qt drives itself.

Each of these windows then creates PlainTextEdit in place of QPlainTextEdit. That is a drop-in swap, since setReadOnly, setPlaceholderText and the rest are inherited. The declared member types probably need a look too. The test should pin down three things: canInsertFromMimeData(nullptr) returns false, and inserting either nullptr or an empty QMimeData leaves the existing text unchanged.